The proto codec keeps its own quoted-string escaper for error and debug text, separate from the shared one in utils. Error messages, decode-error stacks and message debug dumps should use the shared project-wide helper so all quoting stays consistent in one place.

Today the proto codec has its own append_debug_string in the format source. It wraps text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex with no leading zero. ProtoDecodeError::debug_text, JsonError::debug_text and the DebugWriter for string fields all call it. The shared utils layer already provides helpers that the format header pulls into qz::proto, such as append_json_string from utils/json_text.h. So I'm deleting the local escaper and its kHex table, and the header will re-export ::qz::append_message_debug_string from utils/debug_text.h instead. The header comment above that using-declaration still describes the local behaviour, and I need to check it matches the shared function.

Every call site has to switch to the new name. That covers the decoder's description and each (first, second) stack pair, the JSON error message, and both the single and repeated string paths in DebugWriter. The decoder now includes utils/utf8.h instead of proto/codec/utf8.h. That header probably moved, and any other includes of it still need a look. Tests should pin down the exact output for quotes, backslashes, \0, 0x7F and a control byte like 0x1F, so that any difference between the shared escaper and the removed one shows up.